The detectors report errors such as "Mais de 2 linhas", "Espaços em branco" and "Espaços entre números", with suggestions "Apagar Espaços" and "Apagar Espaços Entre Nr". The re-check and the subtitle editor recognise these errors by comparing against the same text, and each place keeps its own copy of each string. If one copy is edited, the detector and its readers stop matching without any warning. Each message should have a single definition that all of them use.

In this file, conta_nr_linhas_legenda, remover_espacos_entre_numeros and detectar_espacos_em_branco each build their message, and the latter two their suggestion, from a local u"..."_s literal. The re-check in erros_check_pos compares linha.mensagem_erro and linha.sugestao against its own copies of those literals to decide what to re-run and what to drop. The editor does the same in ler_erros_linha, aplicar_sugestao, modo_remover_espacos and ajustar_sugestoes. Nothing ties these copies together. A wording change in one detector would stop the re-check from recognising its rows, and the editor would stop offering the space removal. I plan to declare inline constexpr QStringView constants in the detectors header, for example msg_mais_de_2_linhas and sugestao_apagar_espacos_nr, and use them everywhere. A view comparison with QString needs no allocation, and constexpr keeps them header-only.

The detectors pass QString to relator.adicionar_erro and apoio::reportar, so here I call .toString(). The text must stay byte-identical, accented letters included, because saved error lists may still carry the old strings. editor_sugestoes then has to include the detectors header. A test should check that each detector's reported message and suggestion compare equal to its constant, and that the re-check still drops the space rows and re-runs "Mais de 2 linhas".